The SD-card size list that opens from a press on the SD frame's caption pops up over the memory bar. The two parts of the bar and its percentage label stay visible underneath and clutter the frame. The list should open in the bar's place, with the bar hidden while the list is open. The bar should come back once a size is chosen, so the frame never shows both at once.

Today the caption handler on fra_sdcard (a press with y below 200 and x strictly between 700 and 1700) simply calls cmb_sd_size.set_visible(true). sd_groesse_waehlen hides the list again with set_visible(false). Nothing touches shp_speicher[0], shp_speicher[1] or Label1[266], so the outline, the fill and the percentage stay drawn under the list. The list's geometry is also moving to the bar's rectangle, so overlapping is now the intended layout. It is not a stray position.

I want one place that toggles both sides together, so the show and hide paths cannot drift apart. That is a small function taking a bool: it sets the list's visibility to the bool and the three bar elements to its negation. Both the caption handler and the size choice use it. I declare it in the header because the test needs to reset state through it. I could instead keep separate hide and show calls at each site, but that spreads the same list of elements around. The list should also start hidden, which probably belongs in the window constructor. The test should check that the list is hidden at the start. For each press position, the list should show exactly when expected and the bar should be the inverse. After a size is chosen, the list should be hidden and all three bar elements visible again.